The card reader tool treats every reader as anonymous. People who carry one cable from door to door cannot tell the tool which door they are syncing. They cannot see which list each door last received, or whether that list has changed since. Nothing stops them from writing one door's list into another door's reader. I want sync and restore to accept a door name that is remembered along with its port. I want a way to list the named doors and their state. Nothing should be written when the reader on the line belongs to a different door.

Today this command table knows sync, restore, snapshots and expiring. Sync accepts --port, --time, --dry-run and --yes, and restore accepts --port and --yes. takesValue only lets --port, --time and --days carry a value. parseArguments has no idea of a door. I am adding a --door option to sync and restore, and it takes a value. The value is checked with isDoorName from transfer/layout.h and rejected with Texts::badDoorName. According to that text, the name cannot be empty and cannot contain a control character or a slash. Checking at parse time means a bad name fails before any port is opened. The slash rule probably matters because the name ends up in stored records.

I am also adding a "doors" command with --json and no files (0, 0), wired to listDoors. The door's port is filled in inside runOnReader, not in the parser. An explicit --port must still win, since the same cable moves between doors. So options.port is taken from the saved door only when none was given. For the same reason runOnReader now takes Options by value. The request carries the door so the sync can refuse with OtherDoor, which maps to the usage exit status. sameCommand has to repeat --door in the retry hint. report now takes the whole Options so the wording can name the door. sync also records the list's hash so the doors listing can say whether the list has changed.

Tests should check several things. An empty name or one containing a slash is rejected with the door-name message. --door with no following value fails the way the other valued options do. --door is refused by commands that do not list it. A saved port is used only when --port is absent. Mismatched readers produce OtherDoor and no writes. The existing keepReader calls need the extra fields added to the stored reader record.